Failures when writing report lines to standard output are reported awkwardly. A caller learns only "it failed" and must read errno at once. Whether a partial line was left behind comes from separate state that lasts until the next failure. The wanted outcome is that each write or flush says directly which error it hit and, where part of a line could not be taken back, why. The "Failed to write output" and cut-line messages should then always describe the write that actually failed.

Today `write_report_run` returns 1 or 0 and `flush_report` returns 0 or EOF, with errno carrying the reason. `take_back` records why a cut line stayed in the file-level `left_text` and `left_error`, which `cut_line_left()` reads later. `main` decides success from `std::ferror(stdout)` and copies errno only after the sweep and `end_status` have run. errno is per thread, and the sweep probably writes from several shares. So the errno `main` reads may not belong to the failed write, and the globals may be overwritten by a later failure. I want both facts returned together from the call itself. I will add a small result with the errno and the cut-line reason, and `take_back` will return its reason instead of storing it. `main` will take the sweep's result through `sweep_list` and use it directly, not `ferror`, and the summary is flushed only if its write succeeded.

Other users of stdout may still rely on its error indicator. So I am adding a call that sets it, as the stream's own failed write would. The callers of the old accessor need a look. A test should force a write to fail. It should check that the reported error matches the failure, that the cut-line reason appears only when a partial line remains, and that a clean run gives error 0 and prints the total.